The uncertainty benchmark builds its own copy of the shrub fuel model and its own environment, duplicating fuel beds that the uncertainty tests already define. The two can drift apart, so the benchmark may no longer measure the same bed the tests check. It should reuse the shared test fuel beds and keep its behaviour.

Right now the benchmark has a local shrub() that builds a FuelModel by hand. It has ID "SH", loadings of 1.35, 2.40, 0.75, 0.5 and 3.85, extinction moisture 15 and herb type 1. A point() then puts it in an UncertaintyPoint with moistures 5, 6, 7, 75 and 90, a wind of 10, what is probably a wind-adjustment factor of 0.7, and a slope of 20. The uncertainty tests already take their models from a shared UncertaintyModels.h. The calibration benchmark and the analysis helpers are being moved onto shared builders in the same way. Keeping a private copy here is the same duplication those moves remove.

I'll include support/UncertaintyModels.h, use ShrubModel() and PointOf(ShrubModel(), 20), and add a short comment saying it is the shrub bed on a 20 % slope. I could instead copy the values into the shared header, but that would only move the duplication. What I need to check is that ShrubModel() has the same loadings, ID and herb type as the local one. I also need PointOf to set the same moistures, wind and 0.7 factor, or the benchmark numbers will change without anyone noticing. The include paths in the tests change to the support/ prefix, so the benchmark target needs that directory on its include path. The existing tests on the shared models are enough, and the benchmark only has to build and run.